If reading the menu-bar icon pictures fails once, for example while the picture file is being replaced, the status item keeps an empty icon for good. A later update should rebuild the icon and show the proper colour or grey picture.

Today `updateImage` assigns a fresh `NSImageQVX` to `imgColor` (or `imgBlack`) first and only then calls `Constructor` with `MenuImage2()`/`MenuMask2()` (or `MenuGray2()` twice). If one of those reads throws, the member already holds an image that was never set up. On the next call the `!imgColor` check finds it non-null and skips rebuilding, so the broken image is used from then on. I could clear the member in a catch block. It is simpler to build into a local, read the picture and mask into locals beforehand, and assign the member only after `Constructor` returns. That way a throw leaves the cache empty and the exception still propagates.

The colour and grey branches both need this. A test should make the first picture read throw and expect `updateImage` to throw. A second call should then produce an image whose picture and mask paths are the colour and mask ones, with width 22.